When the system has two font families with the same name from different foundries, Qt reports them as "Name [Foundry]". The font-name list then shows those bracketed names instead of one plain family name. The editing face is also not recognised when it only arrives in that form, so the list falls back to the design text. The list names faces, so each such family should appear once under its own name, and the editing face should still be found.

Today fontNameEntries copies the family names as given and sorts them case-insensitively, with a case-sensitive tie-break. fontListText returns kEditingFace only when that exact string is among the families, and otherwise returns kFontListDesignText. The cause is that Qt appends " [Foundry]" to same-named families to keep them apart, and nothing here removes it. So "Foo [A]" and "Foo [B]" show up as two odd entries, and an editing face reported with a foundry fails the exact-match test.

I'll add a small helper, withoutFoundry, declared in the header. Both functions need it, and a test can call it directly. It strips only a trailing " [...]": the name must end with ']' and contain " [" at a position greater than 0, and I cut at the last " [". A name with no bracket stays unchanged, and so does a name that begins with " [". After stripping, two foundries collapse to the same name. The header promises every family once, so I still need to check that the code after the sort removes duplicates. Tests should pin down that two foundries give one "Foo", that an editing face reported with a foundry is still recognised, and that names without a foundry suffix stay as they are.